When the interactive session cannot read a line from its input (a failure, not end of input and not an interrupt), it prints an abort message on stderr and then exits as if it had succeeded. The run should fail instead, with a non-zero exit status and a JSON error report, so that scripts and callers can detect it.

Today, the `ReadEnd::Failed` branch in the session's `run` prints "An error occurred trying to read line from stdin, aborting" and the details to stderr, then returns `{}`. The status is therefore success, and no error goes through the normal failure path. The fix is to make this failure a real `Error` kind. It carries the line editor's diagnostic text, so the session returns `std::unexpected`, and `Output::command_failed` turns it into exit code 1 and the JSON error.

I am adding `SessionInputFailed` with a text payload, plus a `session_input_failed(details)` factory that uses `with_text`, the same way the other text kinds are built. I am not reusing `UnhandledError` or `UnsuccessfulExecution`, because users should still see exactly the current two stderr lines, and `command_failed` can print those only if it can tell this case apart. Several other places need updating too. The `kErrorForms` table needs a new entry, and its size goes from 15 to 16. The switches in `error_message` and `line_failed_text` need a case so they stay exhaustive. A test should check the failing read: the exit status is 1, both stderr lines appear, and the JSON error shows `SessionInputFailed("...")`.